The tests build their expected messages from the same text constants the program prints, so a wrong or changed message wording would still pass. The expected lines should be written out as a user actually reads them, so the wording itself is checked.

Right now `Done` and `CannotOpen` in this shared test header fill `text::DONE` and `text::SOURCE_CANNOT_OPEN` through `FillPlaceholder`. Other test files do the same with `text::NO_EXTENSION`, `text::ABORTED` and `text::WRONG_EXTENSION`, and one of them has its own local `WrongExtension`. These expectations are therefore circular: if a constant held a typo, the program and the test would agree. I'll write the literal strings here, keeping the half-width katakana exact: "拡張子が有りません", "変換を中止しました", "ﾌｧｲﾙ(…)が出来ました", "拡張子(…)は違っています". `Done` and `WrongExtension` become plain concatenation. The cannot-open line stays a format with "%s" filled through `FillPlaceholder`, which probably suits a test that wants the line as a pattern.

`WrongExtension` moves into this header so the CLI and conversion tests share one definition. I'll drop the local copy and switch those tests from the `text::` constants to the literals. `QUESTION_OVERWRITE` is read through `QuestionText` now. The tests should pin each message byte for byte, including the parentheses around the path or extension.